The `--version` output has the product name "Hueline" hard-coded in its own string. That name is also kept in a shared place in the text code, so the two can drift apart if the product is renamed. `tintbar --version` should take the product name from that one shared source. The output should otherwise stay the same: program name, product in parentheses, version, and the copyright line.

Right now `kVersionText` is a constexpr string_view built by concatenating literals: "tintbar (Hueline) ", the `TINTBAR_VERSION` macro, and the copyright line. The product name lives in `text/ProductName.h` as `kProductName`. It probably isn't a string literal, so it can't be pasted into literal concatenation at compile time. I'll switch to a small function, `VersionText()`, that builds a `std::string` from `kProductName` and keeps the literal tail with `TINTBAR_VERSION`. A constexpr array would be another option, but it's more machinery than a one-time `--version` print deserves. That means including `<string>` and the product-name header. `Print` takes a string_view, so passing the temporary string is fine because it lives until the call returns.

While I'm here, the `Print` condition gets reflowed to the formatter's style. Its behaviour doesn't change. A test should check that `--version` prints exactly "tintbar (" plus `kProductName`, then ") ", the version, and the copyright line. It should also check that the exit status from `Print` still reports write failures.